The mixing kernel spends most of its time waiting rather than computing. For each group of frames it evaluates every voice's interpolation polynomial one after another, and each evaluation is a long dependent chain, so the processor sits idle between steps. When all voices read runs of consecutive cells, which is the common case, the voices and channels do not depend on each other, and that work could overlap. I want that case to run faster, with output that stays the same sample for sample for stereo and mono input and for two and four voices.

Today `accumulateAt` calls `addVoice` once per voice, in the order A, C, D, B, or just A then B with two voices. Each call loads the voice's fraction, forms `halfX`, reads `work.run[voice][i]`, and then either calls `interpolateRun` on `k.channel[0].y + u` when the run index is non-negative, or gathers through `interpolateCells` when it is not. It then folds the result straight into `left` and `right`. Because reading and accumulating happen in one call, the compiler sees one voice's Horner chain, then its sums, then the next voice's chain. Each chain is a strictly serial sequence of multiply and add steps, so throughput is bounded by latency even though the voices are independent.

My plan is to separate reading from accumulating. A `readVoice` helper keeps today's per-voice read, covering both the run and the gather case. `addVoice` becomes pure arithmetic on `vL` and `vR` plus the weights. In `accumulateAt` I first collect each voice's run index. If every index is non-negative, a new `readVoicesTogether` evaluates all chains side by side: one array of partial results per voice and channel, with each Horner step (kC5 into kC4, then kC3, kC2, kC1, and finally the constant term plus `halfX` times h) applied across all chains before the next step. Unroll pragmas keep the loops flat so that everything stays in registers. If any voice needs a gather, I fall back to `readVoice` for every voice. That branch is taken once per frame group and keeps the gather path untouched.

I am choosing this over reordering inside `addVoice`, or trusting the compiler to interleave consecutive inlined calls, because the sums `left` and `right` form a dependency that runs through every call. Making the reads explicit, with separate storage, is what exposes the parallelism. I keep the accumulation order A, C, D, B exactly as it is now, because floating-point addition is not associative, and a different order would change output bits. With two voices the order array begins A, B, and only the first two entries are used.

Several points need care. The interleaved path computes the right channel's address as `k.channel[0].y + u + 6 * kCells`. That assumes channel 1's coefficients sit directly after channel 0's with that stride, so I still need to confirm against the layout of `PieceCoefficients`. It must also use the same operation order as `interpolateRun`, which I believe is the same x-based Horner chain ending in the constant plus `halfX` times h, so the two paths give identical results. With mono input, `vR` is never written but is passed by value into `addVoice`. That only works if the mono branch of `addVoice` ignores it, which it does, since it uses only v times a and b.

Nothing else has to change except the argument order of `accumulateAt`, which becomes k, work, piece and so on for consistency. Its single call site in `mixPiece` must follow. Other callers of `interpolateRun` keep working as before.

A test should show that output is bit-identical to what the current code produces for stereo and mono input, and for both two and four voices. It should cover frame groups where all voices read runs, where all gather, and where only one voice gathers, so that the fallback is taken. Both steady and per-frame mix should be covered, along with frame counts that are not multiples of the vector width, so the narrower lane types also go through the new path.